Rate parameters with a sync switch, such as the LFO rates and the delay time, have no tempo-synced meaning yet. With sync on, the rate knob should pick one of the 18 tempo divisions and yield a rate in Hz at the host tempo. With sync off, the free rate should pass through unchanged.

Today a rate parameter such as lfo1_rate is just a free value in Hz. Its paired sync switch has nothing that turns the knob into a musical division. I want one shared helper that the LFOs and the delay can all call. It should take a layer's value array, the rate and sync ParamIds, and the tempo. The knob's control position, clamped to 0..1, maps onto the division table in tarvik-dsp/sync.h. Using the position rather than the raw Hz makes the skew law spread the divisions evenly across the knob's travel. I round p×17 with saturating_round and clamp the result to SYNC_DIVISION_COUNT−1, so a NaN or an out-of-range value can't index past the table. The rate in Hz is then (tempo/60)/beats.

I only treat sync as on when the value is ≥ 0.5, written in a negated form so that a NaN sync falls back to the free rate. Tests should pin these cases. Sync off returns the free rate, and so does a NaN sync. The extremes land on 1/1 and 1/32T. The midpoint's 8.5 rounds up. A NaN value picks index 0. A different tempo scales the result. Finally, the delay_time/delay_sync pair should behave the same way. The callers in the LFO and delay code probably still need wiring up.